The row-piece reductions in this kernels file, currently FindExtremes and Survey, repeat the same scaffolding. Each one picks a kernel variant and runs ForEachChunk with a partial. Each one keeps a lanes buffer per chunk, walks the chunk's row pieces through a nested lambda, and then merges the lanes into the partial. The copies are already almost identical, and a new reduction would have to repeat them again. I want one shared way to get per-chunk partials from a scan kernel and a merge step. Results and the order in which rows are merged must not change.

Today FindExtremes picks a scan function with Pick(&ScanExtremesAvx512, &ScanExtremesAvx2, &ScanExtremesBase). It calls ForEachChunk with an empty ExtremePair. Inside each chunk it declares an ExtremeLanes buffer and calls ForEachPiece with a lambda that scans the piece and folds the lanes into the pair, adding the rank to each lane position. Survey does the same thing with SurveyLanes and SurveyPartial, except that it ignores the rank. ForEachPiece only loops over the rows chunk.row up to chunk.rowEnd. For each row it passes the pointer block.Row(r) + chunk.x0, the length chunk.x1 - chunk.x0 as int32, and the rank r * block.size[0] + chunk.x0. So each caller nests two lambdas, and only the fold body differs between them.

My plan is to replace ForEachPiece with a helper that owns the whole pattern. It takes the lanes type as an explicit template argument, along with the block, the starting partial, the picked scan function and a fold callable. It returns the vector from ForEachChunk. Per chunk it keeps one lanes object. For each row piece it calls scan(pointer, length, lanes) and then fold(lanes, partial, rank). This is the same per-row sequence as today: scan into the chunk's lanes, then merge into the partial before the next row. The kernels' contract on lanes therefore stays as it is. One lanes object per chunk, declared without initialisation, is what both callers do now. I keep it that way so that whatever the scan functions expect about reset does not change.

I considered a smaller step: keep ForEachPiece and only factor out the Pick call. That still leaves the ForEachChunk/lanes/ForEachPiece nesting duplicated in every caller. That nesting is the real repetition, so the helper should take the scan and the fold separately. I also considered having the helper call Pick itself. But the variant lists differ per kernel, and passing the result of Pick at the call site keeps the helper agnostic of dispatch. The scan is taken by value, because it is a function pointer. The fold is taken as a forwarding reference and called as an lvalue inside the chunk lambda, and the chunk lambda captures everything by reference. The fold lambdas capture nothing, since all their inputs now come in as parameters.

On edge cases, the rank is computed exactly as before, with the same widths. The length is still a narrowing cast to int32 of chunk.x1 - chunk.x0. The `< 0 ? -1` guard on minAt and maxAt stays inside the extremes fold. Survey keeps its unnamed rank parameter. The final merge loops over the partials in both functions stay the same. The helper returns std::vector<Partial>, so the file needs <vector> included directly and should not rely on a transitive include. I also rewrap the long Offer lines while moving them.

Nothing else in the file should call ForEachPiece. I still need to search the rest of the file, for example FirstRankOf and Holds, to be sure no other user remains before deleting it. If another row-piece reduction exists, it should move onto the helper too.

For tests, I want FindExtremes to keep reporting the first rank of the minimum and the maximum on blocks that span several chunks and have duplicate extreme values, so that rank offsets and merge order are pinned. I want the NaN and no-position cases, where a lane position is negative, to still give -1. Survey's min, max, sums and sum of squares should match across the AVX-512, AVX2 and base variants, on both even and ragged widths.